When a disc image path names something that is not a regular file, opening it goes wrong. A FIFO can hang the program while it waits for a writer, and a device can produce nonsense. When the image cannot be opened, the user only sees "Could not open file." with no path and no reason. Opening an image should refuse anything other than a regular file right away. The message should name the path and say whether it was missing or unreadable, or was not a regular file.

Right now `open_file` asks `std::filesystem::is_directory` whether the path is a folder, then calls `platform::open_file` with "rb", then seeks to the end to get the size. Only folders get filtered out. A FIFO passes the check, and the fopen blocks until something opens it for writing. A character device also passes and returns a meaningless size. Checking the path first and then opening it leaves a gap between the two steps. A growing list of filesystem type tests would not fix the blocking open anyway. The cleaner way is to let the platform layer open the file without blocking and then test what it actually opened. The new `platform::open_regular_file` does this, and it reports `errc::invalid_argument` for anything that is not a regular file. That removes the need for `<filesystem>` here.

`open_file` gains an optional `std::string* error` that defaults to null, so existing callers still compile. On failure it fills in either "not a regular file: PATH" or "Could not open file: PATH". A failed seek or tell also has to produce that message, so I close the stream, set it to null, and fall through to one shared failure branch. In `open_blob`'s Unknown case, the probe now writes the error message directly, and only a successful open replaces it with the unrecognized-format text. Tests should check four cases. A folder gets the not-regular message. A FIFO returns at once with that message and does not block. A missing path gets "Could not open file: PATH". A real non-disc file still gets the unrecognized-format text.